The Tolvane, Vantrel and Belvox panels each carry their own copy of the same machinery: presets, super preset, interpolation speed, Save and Load, the agitation knobs and group selector, logo, Midi and OSC buttons and panels, undo and redo, the manual button, host highlighting, default values, refresh from the effect and the standalone key shortcuts. Every fix has to be made three times, and the copies already drift apart. These panels should share one implementation of that common behaviour and keep only what is specific to each effect, with no visible change in how they look or behave.

TolvaneComponent is a juce::Component that also listens for change broadcasts and button clicks. It holds the editor pointer itself and owns a long run of widgets that are not Tolvane-specific: presets, interSpeedSlider and its label, loadSpeedButton, superPreset and superSlider, Save and Load, the two agitation knobs with their labels and the agitation button, the logo, midiPanel, agitGroupSelector, the Midi, OSC, undo and redo buttons, manualButton and oscPanel. It also owns four images, a MyParameterBindings, a knob look-and-feel and MyPresetFiles. On top of that it declares updateParametersFromFilter, initDefaultValues, SetControlHighliteInfo, getControlParameterIndex, the agitation group accessors, keyPressed and a MyManual. VantrelComponent declares the same set, down to the same two manual file names, and Belvox follows the same pattern. That duplication is the whole problem.

I am pulling all of this into a base class, MyEffectPanel, which each panel derives from. The constructor passes the panel's name, the editor and a small description: the preset file extension, a flag, and the four agitation amplitude and four speed parameter indices. The base can then answer getAgitationGroup and the amplitude and speed lookups without each panel keeping its own agitationAmplitude and agitationSpeed helpers. The base also loads the shared pictures through picture(), hides the MIDI and OSC panels and applies the defaults and the first refresh in showInitialState. Tolvane keeps only its title image and pad background, its frames, rows, pad, detector, captions, selectors and waveform selector. I could instead have moved the common pieces into free helper functions and left each panel to own its widgets, but then the event handling, refresh and host queries would still be written three times, which is exactly what I want to end.

Where Tolvane really differs, I use virtual hooks. The Midi button opens a settings menu when pressed with the popup-menu modifier, so midiButtonPressed becomes an override. toggleMidiPanel becomes an override that closes the OSC settings when the MIDI panel opens. Vantrel gets resizeRatioComponent, so that a Shift-resize keeps its pad's proportions. The four parallel row arrays collapse into one std::array of MyWidgetRow, which the base can probably walk for highlighting and defaults.

Stacking order and destruction order are the tricky edge cases. Children used to be created bottom to top in member order, and the shared widgets sit between Tolvane's own ones: presets above the frames, the agitation knobs above the pad, the logo and MIDI panel beneath the waveform selector. The base therefore has to let the panel create its own widgets among the shared ones, and I am documenting that order in the member comment. On the way down, the old code depended on bindings being declared after the widgets so that they were destroyed first, and on resetting the knobs' look-and-feel by hand. Now the bindings live in the base, and the base outlives the derived members. So the Tolvane destructor has to end the bindings of the rows and the pad before those widgets go. The knob look-and-feel reset moves into the base along with the knobs.

The other panels need the same conversion. Vantrel drops its duplicated members and keeps its own keyPressed override. Belvox keeps its filter display feed and its highlight code in its refresh file. Tolvane's events file shrinks to the settings menu, and the file comments need to say where things now live. The keyboard shortcuts leave Tolvane; I still need to check that the base limits them to the standalone build, as before.

A test should pin down that the z-order of every child is unchanged, and that the agitation knobs switch parameters when the group changes. It should also confirm that Alt-click still restores the effect's defaults, that Midi with the popup modifier shows the menu while a plain click toggles the MIDI panel and closes the OSC panel, and that the manual button still opens the same files. Finally, creating and destroying each panel repeatedly should leave no dangling binding.